A creature can be told which object to go to next, but not what to do when it arrives. So it cannot be handed a particular behaviour to start once it is idle: eating at the hall, using a building, delivering or saving a bundle. Each creature needs to hold one such queued behaviour of its own. That behaviour must be released properly when it is replaced or when the creature goes away. The tribe also needs to report how many members it has; for now the answer is zero.

Today cCityGameCreature holds only mPendingTargetId, so the next step is limited to "go to this object". Target objects are gaining default interactions through GetCityBehavior: the city hall for eating, buildings for use, and bundle containers for delivering or saving. I want the creature to carry the behaviour it should start next, beside the target id. I store a raw cIInteraction pointer, mPendingInteraction. The creature owns it, so the creature needs a user-declared destructor that deletes it. The setter returns early when handed the pointer it already holds, so re-setting the same object never deletes it. Otherwise the setter deletes the old behaviour and takes the new one, and passing nullptr clears the slot. An owning pointer fits the existing member style better than a smart pointer, though a unique_ptr would also work. One thing I still need to check: whether GetCityBehavior returns shared instances. If it does, the creature must receive a fresh copy, because deleting a shared one would be wrong. Copying a creature would also double-delete, so whether creatures are ever copied needs a look.

On the tribe, I add GetMemberCount returning 0, a placeholder until real membership exists. Tests should pin down three things: replacing a pending interaction frees the old one, setting the same pointer twice leaves it intact, and destroying a creature with a pending interaction frees it exactly once.